The skin component does not yet skin forms. A non-main-form skin that is loaded active leaves its owner's window with the native frame. Applying a new skin leaves caption buttons that still refer to the old skin's objects. Forms should pick up and follow the skin so the main window shows the skinned frame.

Right now TSkinData::ApplySkin calls EnsureLoaded and hands the data to the manager as pending. It schedules a reload only when the manager is running. Nothing rebuilds the form skinners' caption buttons, which still point at the previous skin's objects. In Loaded, a skin whose form type is not sfMainform enables the manager and sets it running. It then returns without attaching its owner, so that form never gets skinned. Both spots carry comments deferring this to the form layer, and that layer is now available.

I'll have ApplySkin ask the manager to reload its form skinners right away, before the delayed scheduled reload. That way no button keeps a stale reference in the meantime. In Loaded, when active_ is set, I attach the owner as a TCustomForm. That needs the CustomForm header. An inactive skin must still attach nothing. The main-window test should wait until the window answers SKINMSG_QUERY with 1. It should then expect WS_SYSMENU off, because the skin shows the system menu itself. It should also check that the window is centred by its native frame size, since the skin's frame keeps the top-left corner and client size.